Drop shadows are far too expensive. When a small element with a shadow, such as a button or a popover, sits in a large window, painting it composes a group the size of the whole visible clip and blurs all of that plus a margin. Most of those pixels are empty. So every redraw of a shadowed element costs about as much as blurring the entire window. I want the cost of a shadow to scale with the size of what casts it. The rendered output must not change: the shadow keeps its offset, blur extent and colour, and the content is never cut off.

Right now, when the painter meets a BeginShadow, it calls cairo_push_group and records the shadow. The group therefore covers the current clip, which is often the whole window. On EndGroup, drawWithShadow takes the device-space clip extents and widens them by a margin of ceil(3·sigma)+1, where sigma is half the radius times the device scale. It then allocates an A8 surface of that size, draws the moved content into it and blurs it. The blurred region depends only on the clip and never on what the content drew. That is the cause: the work is proportional to the window, not to the element.

The fix needs the extent of the shadowed content before it is drawn. The display list already holds every command between BeginShadow and its EndGroup. So I want a bounds pass over those commands that yields a user-space rectangle, or nothing when it cannot tell. std::visit gives the handler only the command, not the commands after it, so I'll change the paint loop to index into a span. It will pull BeginShadow out with get_if and pass the painter a subspan starting at the next command. The visitor overload for BeginShadow then becomes a no-op. The span runs to the end of the list, so the bounds helper has to stop at the matching EndGroup and account for nested groups. I still need to check that it does.

With bounds in hand, two things shrink. First, the group itself: before pushing, I save, start a new path (so no stray current path leaks in), clip to the bounds, and then push. After popping, I restore, so the original clip is back in force when the shadow and content are composited. Second, the blur area: I take the device clip and intersect it with the content bounds moved by the shadow offset, mapped to device space, and grown by the margin. The margin becomes a double so it can feed the rectangle arithmetic, and the pixel rectangle comes from flooring and ceiling that area. I considered shrinking only the blur. The full-clip group allocation would still remain, though, and clipping the group is nearly free once the bounds exist.

There are several edge cases. Under rotation or skew, a user rectangle does not map to a device rectangle. So I map all four corners with cairo_user_to_device and take their box, which overestimates but never clips. When the bounds are unknown I fall back to the plain clip, without the margin that today's code adds around it. If the intersection is empty, or the colour is fully transparent, the mask is skipped. The bounds must cover ink and not layout boxes: glyphs can overhang their logical rectangle. The Pango layout therefore also has to record its ink extents, made relative to the logical origin, so that text bounds include the overhang.

The offset matters too. The shadow area has to be found around where the shadow lands, not around the content, or an offset shadow would be trimmed at one edge. The group clip, by contrast, stays on the unshifted content, because the moved copy is made from that group later.

A test should render a small shadowed rectangle inside a large clip and check that the pixels match the behaviour before this work. It should cover a large offset, a scaled context, and a rotated one. It should also check a shadow nested in another group, content whose bounds are unknown, and text with italic overhang, making sure nothing is cut off. A further test could confirm that the mask surface size follows the content plus the margin instead of the window.